The core class has grown into a grab-bag. Settings reading and writing live directly on it, and callers build error lines in the log by hand with a "  *** " prefix at level 0. The headless runner should use the core's dedicated settings object and a single log call for errors. That keeps error formatting consistent and lets the GUI and headless paths share one settings interface.

The headless runner currently does two things by hand. It routes user messages and caught exceptions into the log with core.Log().Add(0, "  *** " + text), duplicating the error prefix in two places. It also calls core.ReadSettings() and core.WriteSettings() on the core directly. The log now takes a typed TLogLevel and offers AddError, which adds at llTop with the same "  *** " prefix. So I switch both sites to AddError; the resulting log lines should be identical to today's, since the prefix and top-level indentation are unchanged. Settings move behind core.Settings(), with Read()/Write() taking an optional callback; the GUI uses that callback for window position, but headless needs no extra keys, so I call them bare.

The Write call stays inside the try that catches sl::ESlError and reports it via messages.ErrorMsg. The Read call is not wrapped here, which matches today's behaviour for ReadSettings. A test should check that a thrown exception during RunTimer still produces the "  *** " line in the log and the saved log file when status is rsNotLoaded.